The geometry walk checks the exchange's windows at every font size the settings offer, but the lists browser is not in it. A clipped title or overlapping widgets in that browser would go unnoticed. The browser should be opened on an import whose texts are the widest it shows: a provisional import with one plain document and one wrapped list with a long German title. Then it should be checked for fit at every size, the same way the other windows are.

Right now the walk file has one test. It builds the file-transfer dialog under saved exchange timing, passes it to kelq_test::expectFitsAtEverySize, and restores the timing afterwards. The lists browser, kelqOVListen, never goes through that check. Its layout is driven by data, though: document names, list titles and the import's state all end up in its list view. So it needs a populated import to be measured meaningfully. An empty browser would pass and prove nothing.

I want the import set up the way the exchange tests already do it, so I'll base the new test on ov_test::ExchangeTest rather than build another fixture. The setup goes like this. I register the company with company(4711, 2015, 1, 12) and create the archive directory for import 0001 of 12.01.2015. I write an info.md5 that probably marks the import as provisional, plus a plain PDF. Then I wrap a second fake PDF with wrapPack into XGUV0112.pdf.ov2, titled "Gewinn- und Verlustrechnung". After that I remove the unwrapped source so only the packed list stays, and open the import with open("004711", "20150112").

The factory passed to the walk creates the browser on ov(). Inside it I check that docList() has exactly two top-level items. That count guards against a silently empty list making the fit check trivial. The test needs the exchange test utility, the listpack test utility, the listen header and the list view header included. Whether the arguments 0, nullptr, 0 to the constructor pick the right mode and parent still needs a look against its declaration.